Task lists rebuild every row's JSON from its fifteen record columns on every page, even though rows change far less often than they are read. We want each task row to carry its ready-made list JSON so a page can copy it instead. Lists must stay correct when another program inserts or edits task rows directly. Such rows should still appear with their current values, with odd text escaped as before. After the next service start they should be fast again. Both SQLite and PostgreSQL databases, new and existing, need this.

Today the list path selects kRecordColumns, turns each row into a TaskRecordView and formats it with append_task_json. Every listed task pays for escaping all its texts on every request. The JSON a row produces only changes when the row does, so I want to store it once per write. In the schema code that means a new nullable TEXT column on tasks, named `listed`. NULL means "not known, read the row whole". The task store will write the column on its own inserts and updates and read `id, listed` for lists. It falls back to a whole-row read when the column is NULL.

On SQLite this becomes migration 7, kListedMembers, and kMigrations grows to seven entries. Besides the column, I add a partial index on id WHERE listed IS NULL, so the rows still to fill are cheap to find. The harder part is writers other than the service. An outside UPDATE that changes the name would leave stale JSON behind. So a trigger, tasks_listed_stale, fires after an update of any record column. It sets listed to NULL when listed came through unchanged and non-NULL while some record column really differs. Our own writes set a fresh listed value in the same statement, so the guard `new.listed IS old.listed` keeps the trigger out of their way. An outside update that writes identical values changes nothing and keeps the text. The trigger's own UPDATE touches only listed, which is not in the UPDATE OF list, so it does not fire itself. An outside INSERT that leaves listed out simply stores NULL.

On PostgreSQL I add the same column and index as migration 3 of kPostgresMigrations, but no trigger. Every writer of that database is one of the services. A program that writes there anyway has to clear listed itself. The new test does exactly that when it runs on PostgreSQL.

New and old rows both need filling. A migration step would run only once, and rows written by outsiders since then would keep taking the slow path forever. So fill_listed_members, declared in the task store header that I now include, runs on every start after migrating. I split the SQLite body out of migrate into migrate_sqlite inside the anonymous namespace. migrate then calls it and fills afterwards, once foreign keys are back on and the migration transaction has committed. migrate_postgres calls the fill at its end, after its own transaction. I considered a generated column instead. But the stored text has to match append_task_members_json byte for byte, including quotes, control characters, emoji and "</script>". That escaping probably cannot be expressed in SQL on both engines, so the text is produced in C++.

Tests elsewhere downgrade a database by hand to an older user_version. Those scripts must now also drop the trigger, the index and the column. Otherwise the replayed migration would fail on a column that already exists. That applies to the totals test and the search test.

A new test should pin the behaviour down. It stores a row with awkward text and checks the listed JSON is unchanged. It then inserts a row from outside with no listed value, and updates another row's name and finished_at from outside. Both rows must show their current values in lists filtered by status. Each check uses its own page size so a kept reply cannot hide the change. The test should also check the same rows again after a restart, when the fill has written their text.